kvxctl cannot take a configuration file from standard input or write a saved file or report to standard output, so it does not fit into pipelines. Users want "-" to mean stdin for configuration files and stdout for output files. When the read command writes to stdout, the parameter listing should stay off stdout so the file's bytes come through clean.

Today DeviceWorld takes only the link, the prompts and the sleep function. Every configuration read inside it goes through the platform file system, so a path of "-" cannot reach standard input. CliWorld also probes with a fresh SystemFileSystem before the shared load opens the same path again. For the shared load to see stdin, the file system has to be something the caller can pass in. I will add a DeviceWorld constructor that takes a FileSystem& the caller keeps alive. The existing constructor delegates to it with a SystemFileSystem member, so the window code does not change. I could have made DeviceWorld own a replaceable file system, but a reference keeps ownership with CliWorld. CliWorld declares inputFiles_ before device_, so it is built first.

One problem is ordering. systemFiles_ is a member, and the delegating constructor binds a reference to it before it is constructed. That is fine as long as nothing uses the reference during construction. I will note this in a comment, and it still needs a look that no member uses it while DeviceWorld is being built. Another problem is that stdin can only be read once. The probe in ReadConfigFile and the later load must both go through the same inputFiles_ object, which probably has to buffer stdin. Tests should check that "-" loads a configuration from stdin, that ordinary paths behave as before, and that "read -o -" puts only the file's bytes on stdout.